To run a variation of an earlier calculation, the user has to type all 26 input fields and re-click every choice on the input form. The form should be able to fill itself from a kept calculation, or from the one confirmed earlier this session, so similar runs can be set up quickly without retyping.

Today the input form header only offers form_input(), which reads the choices and the 26 texts out. Nothing can write a FormInput back into the form. The form also knows nothing about earlier calculations. I add a setter that clicks each choice's radio option, not just checking it. Clicking runs the same path as a user click, so the visibility rules show the fields that choice needs. Then the setter puts every field's text in and resets its background to white, so yellow marks from an earlier validation do not linger. The form also holds an optional SessionCalculation that the main menu passes in before showing it, and that is offered first in the list.

The button's handler opens the kept-list dialog for the fetch purpose. When the user picks a calculation, it fills the form and shows any restore notes in a message box. A test should check that a FormInput with every choice set round-trips through the setter and form_input(), and that previously marked fields end up unmarked. It should also cover the case of no previous calculation.